When the input folder is typed with a trailing separator, such as "C:\Fav\" or "Fav\/\", the page comes out with an empty title, an empty description and no keyword name. It should be "Fav", just as if no separator had been typed. Only a drive root should give an empty title. Also, an input folder that cannot be listed now writes no page at all. The page-head title test still points at folders that do not exist, so it has to run against real folders. The title rules should stay pinned down by that test.

Today the PageHead title test feeds made-up paths such as "C:\Fav", "C:\Users\Ann\Favorites" and "C:/a/b" into RunJob. It relies on the old behaviour, in its own comment's words, that "a missing input folder lists nothing" but a page is still written. It also records the trailing-separator case "C:\Fav\" as giving "<title></title>". That matches code that takes everything after the last backslash as the name. Both of those assumptions change together. Typed trailing separators, any mix of "\" and "/", are to name the same folder, and an input folder that cannot be listed writes no page. A test built on nonexistent paths would then find no page to inspect.

So every case has to point at a folder that exists. I create "Fav", "Ann\Favorites", "a\b" and "NoSeparators" inside the scratch folder for each case, and resolve the typed path below the scratch root. The expected titles stay the same for the plain cases. "Fav\" and "Fav\/\" now expect "Fav". For "a/b" the title is taken after the last backslash, which is the scratch separator, so the "/" inside stays part of the name: the title is "a/b". The existing "/" case is reworked so that point stays covered, rather than being dropped.

Two cases need special handling. "NoSeparators" is meant to be relative to the current folder with no separator at all, so I must not prefix it. Instead I switch the current directory to the scratch root around the run and put the old one back afterwards, so the rest of the suite is not affected. The drive root "C:\\" is the one case that still gives an empty title. It cannot live under scratch, so I detect a rooted path by a colon in the second position and pass it through unchanged. For that case I turn incSubFolders off, so the job does not walk the whole drive. For every other case it stays on. I considered keeping a fictional path with a tolerant "no page" expectation, but that would stop testing the title at all.

BasicOptions is still given scratch.Path(L"fav") before favPath is overridden. Folder lookups are case-insensitive on Windows, so that matches the created "Fav". The comment on the test records why the folders must exist, and the comment on favPath records the rooted exception.

The test should pin down four things: the option title wins when set, the last folder name is used otherwise, trailing separators of either kind are ignored, and a "/" inside a name is kept. It should also check that only a drive root gives an empty title, description and keyword name. The page body test that expected no title from a trailing-backslash scratch path probably needs the same switch to a drive root.